The fixture's test windows can only be white, so nothing reproduces a program's window that is mapped but not yet painted and stands black. A wait for a face should take a window only once it is painted with its ink and still. A black window counted as dark ink must not pass. Tests need such a window, and a way to paint it afterwards.

Today `XWindows::create_window` takes a name and a shown flag and always makes a window whose inside is white (0xFFFFFF). That suits most roads, because a program's window is usually light before it paints. But a window can stand black between mapping and first paint, and a count of dark pixels would take that for a face full of ink. To test that the wait for a face rejects this, I need a black window and then a way to paint it like a real face. I'll add a `background` parameter defaulting to white, so existing callers keep their behaviour. I'll also add `paint_window(id, lines)`, which sets the dialogs' grey, clears the window and draws `lines` black bars, each 2 pixels high and 10 apart. I'll keep the header comments accurate about both.

The implementation has to return quietly when the connection or window is gone, and sync so the paint is on screen before the next read. The tests should pin several things. A black window is waited for to the end of the time given, whether the ink asked for is 0 or 100. One line is too little ink for a threshold of 1000. Five lines yield exactly 5 × 180 × 2 ink pixels. Separately, I'll check that the settle check counts as still only when the area matches at two reads, and ignores changes outside the area.